copyWholeFile copies every file by reading it into memory and writing it back out. This is slow for large files. It also never lets the file system share extents, even where it could. Another copy routine in the project already moves bytes inside the kernel and falls back to a buffer only when it must. copyWholeFile should copy the same way, and the rest of its contract should stay as it is.

Right now copyWholeFile loops over QFile::read and QFile::write with a 1 MiB buffer, then flushes and fsyncs. Meanwhile this file keeps its own copyBytes in an anonymous namespace. That function tries copy_file_range first. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or ENOTSUP it drops to a 64 KiB read/write loop, picking up where the kernel stopped, and it retries on EINTR. Rather than write the kernel path a second time, I am moving copyBytes next to copyWholeFile and declaring it in the shared header. Both callers then use the same code. The other copier here, which writes beside the target and renames it into place, now reaches it through that header, so I should check that it includes it.

copyWholeFile will pass in.handle() and out.handle() to copyBytes, then fsync. Nothing is written through QFile's buffer any more, so out.flush() is no longer needed. The close/error check and the removal of the target on failure stay as they are. The new home needs cerrno. A test should check that the bytes match for an empty file and for a large one, that copyWholeFile still refuses an existing target, and that a failed copy leaves nothing at to.